The fuzz harness for the web host's request parsing only drives the mouse, control and set action routes. The host is gaining a replay route, to seek, step, set the rate, open a recorded flight or go back to live, and a route for the pilot's mark. Both take untrusted page input, including a flight's file name that may arrive percent-escaped in a query. The fuzzer should cover them too, so that whatever it accepts is known to stay in its ranges.

Today the harness feeds the whole input, as a body, to one of three paths chosen by size % 3. For every control action it accepts, it checks the speed. When it is refused, it checks the refusal. Nothing reaches ParseReplay or ParseMark. I widen the path table to five entries and index it with size % 5, so the new routes get the same body fuzzing. For accepted actions, I assert what those parsers promise. A kOpen carries a name that passes IsFlightFileName. A kRate lies within 0.25 to 16. The update is never negative. A mark's text is at most 200 bytes.

The file name also comes through the request's query, probably as the page asks for a flight. So I take the "file" value, decode it with PercentDecoded, and require that any name IsFlightFileName accepts has no '/'. That catches an escaped slash slipping past once decoded. A broken escape yields nullopt and is simply skipped.

I keep these checks as properties rather than duplicating the parsers' logic. The control-character rule on marks is left to the parser itself. The interesting cases are NaN or infinite rates, negative seeks, and names beginning with '.' or holding a backslash. For those, the harness should see only refusals.